In the project maps editor, Cancel does not fully undo a session. Suppose a map has been added to the project, is then assigned as the working map by mistake, has its scale changed through Properties, and the whole editor is then Cancelled. That map keeps the new scale, and its file on the device may be rewritten with it. Cancel should leave such a map exactly as it was found: same scale in the view, same file bytes. The working map that was in force should also come back. Users rely on Cancel to throw away a mistaken edit without side effects on their map files.

Today `EditProperties` records the pre-edit values under the single keys "scale" and "library" in the `workingMap` backup, no matter which map they belong to. `PutBackWorkingMap` reads those two keys back. Going by its comment, it puts them on the map they were changed on only once that map is the working map again. When the edited map was assigned in this run, the found working map comes back, but the saved scale belongs to a different map. The assigned map is let go still carrying the changed scale, and probably its save writes that scale into its file. The fix being made alongside keys the saved properties by map path. It restores them on whichever map is currently working before that map is released, so its save writes the old values, and on the found map once it is reattached.

I am adding an end-to-end test that pins this down from the user's side. The setup goes through the real UI. It points `LastPathMap` at \Other\, picks north.mdm in the file browser, adds it and confirms. It then records north's `HeaderScale` and the raw bytes of its file. In a second editor run it selects north, assigns it (answering the message box), and opens Properties. The work-map dialog handler picks the first scale in the combo that differs from north's, so the edit is a real change if the combo offers any other scale. Then the run is Cancelled.

The assertions need to say several things. The scale read from `g_UserLayer.map` right after Properties must differ, so that the test fails loudly if the edit never happened. `ExpectAsFound` must hold, so the original working map is back. North, looked up again by path, must have its old scale. Its file content must be byte-identical, which catches a save that wrote the changed properties before the put-back.